Two drawing faults in the turtle sprites need fixing. First, a heading of exactly 360 degrees should pick the same sprite image as 0 degrees. Today it gives direction 16, one past the last of the sixteen images. Second, figures can be stacked in a chain where a is at the bottom, b overlaps a, and c sits on top and overlaps only b. Redrawing a, for example when it turns, must leave c fully drawn. Today c is left partly cut, so the existing test has to shuffle the stacking order to avoid the problem.

The direction table test lists each heading with its map index and tail point. For 360 it expects index 16 with tail (0,7), so the index is not wrapped, while the tail already matches the 0-degree entry. There are sixteen images, numbered 0 to 15, so index 16 probably reads past the end of the map array. I want the heading reduced modulo 16 steps so that 360 yields 0, and I will fix the expected value to 0. Clamping 360 to 15 would draw the wrong image, and special-casing 360 alone would still leave 720 and other multiples broken, so wrapping is the right fix.

In the stacking case, turning a makes the scheduler lift whatever sits above a, which is b. But c lies above b, not above a. If only figures that directly overlap the redrawn one are lifted, then restoring b's background and drawing b again cuts into c and leaves it damaged. The fix is to lift the chain transitively: anything overlapping a lifted figure is lifted too, and everything is redrawn in the original stacking order. Each figure must be lifted only once, so overlaps that loop back cannot cause endless recursion, and the restore has to run in the reverse of the lift order.

The test should stop working around the bug. I will drop the extra Salta calls that put b above c and then c back on top. After a.GiraDestra(45), the test compares every pixel of c's 16×16 box against atteso(pMapCur1, …), skipping the transparent entries where it returns a negative value. The final check, that hiding all three restores the gray background exactly, still applies. The test name changes to say that the chain stays intact. The turtle id now starts at 1, and segments leave out their end pixel, but those belong to the turtle tests.